Desktop notices from the program can carry only one reaction today: a click on the notice brings the window back. A reminder such as a meeting message cannot offer buttons like "remind me again in 5 or 30 minutes" on the desktop notice itself. That makes snoozing depend on the popup or the main window. We want a notice that shows several labelled buttons and tells the caller which one was pressed. A plain click on the notice body must not count as a choice.

Right now `DesktopNotifier::notify` sends an actions list that is either empty or just the "default" action labelled 恢复. The success handler stores a `std::function<void()>` per notice id in `m_onClicked`. Then `actionInvoked` throws away every key except `defaultAction`, so the daemon can deliver a button key but nothing receives it. I'll move the D-Bus call into one `send` that takes any actions list and a per-id callback taking the key. `notify` becomes a thin wrapper that fires only on "default". A new choices call builds the key/label pairs and forwards any key except "default". Keeping one map and one dispatch path is cleaner than running a second map next to `m_onClicked`. The rename to `m_onAction` has to reach the header and `notificationClosed`. Probably every caller of the old member needs a look too.

One edge case matters. Some daemons send "default" when the body is clicked even if that action was never listed. So the choice callback filters it out. The test should pin down two things. First, the actions reach the daemon as flat key, label pairs in order. Second, after a "default" invocation followed by "30" on the same id, the callback has seen only "30". The id comes from the fake daemon's count, and a short wait lets the reply register the callback before the signals arrive.